The register is moving from a linked chain of entries to a contiguous list, but searching still expects the first entry of a chain and hands back copies linked to each other. Search should accept the register's entries as a sequence and return matches in register order as an ordinary list with a count. Totals should work on that list, so the search dialog and command-line output keep working.

Today FindEntries walks the register through m_pNext, gathers pointers to matching entries, copies only their CEntryFields part into a vector, and wraps it in CSearchResults. Its constructor clamps the copies to 0xFFFF, rewires each copy's m_pNext to the next element, and exposes m_pResults and m_nResults. Because those links point into the vector's buffer, the class forbids copying and needs hand-written move operations that keep the pointers valid. SearchTotals then follows the same chain. Once the document holds entries in a vector, none of this linking is needed. I'll make CSearchResults a plain struct holding a vector of matches, with a Count() helper. Default moves are then correct and the custom constructor goes away.

FindEntries will first count the matches with count_if and reserve that much, so the results still occupy one block. It then copies whole entries in order. Count() narrows size() to 16 bits without clamping, so it relies on the register's own limit. PrintSearch, and probably the search view, must switch to iterating m_aResults and calling Count(). Tests should cover that register order is kept, that an empty search gives a count of zero and zero totals, that debits and credits are summed separately, and that a moved result keeps its entries.